FindOnPath currently accepts relative PATH entries such as "." or "bin". When it does, the path it returns, and any link built from that path, depends on the directory the program was started in. Lookups should consider only absolute PATH directories, so results are stable wherever the program runs.

FindOnPath splits PATH on ':' and skips only empty entries. For every other entry it joins dir + "/" + name and returns the first candidate that passes access(X_OK) and is not a directory. So with PATH set to ".:bin", a tool in the current directory resolves to "./sh" or "bin/sh". That result means something different once the working directory changes, and a link made from it goes stale. The smallest fix is to also require dir.front() == '/'. I considered making relative entries absolute against the current directory, but that would still lock in wherever we happened to start, which is the dependence I want to get rid of. Empty entries stay skipped, as before.

For the test, I keep the existing checks. Then I set PATH to ".:bin" and expect FindOnPath("sh") to return an empty string. The test modifies PATH, so it should save the original value and put it back at the end, so that later tests are not affected.